File-local helper functions in the settings code use lowerCamelCase names, for example the ownerless lock cleanup and the UTF-8 decoding helper. They should follow the project's UpperCamelCase style for free functions, so the naming is consistent and the code is easier to read.

In this file, the helper that removes an empty `.lock` file next to the settings file is named `dropOwnerlessLock`. It removes the lock only when the file exists and `QLockFile::getLockInfo` cannot read an owner from it. `RegistryStore`'s constructor calls it under `qtSettingsMutex()` before it builds the `QSettings` object. The file that reads the settings has a similar lowerCamelCase helper, `fromUtf8`. I am renaming both to UpperCamelCase (`DropOwnerlessLock` and `FromUtf8`). The logic and the comments stay as they are, so this is a rename and nothing else.

Other lowerCamelCase names stay as they are for now: `qtSettingsMutex`, `readSettings` and `escapeComponent` are kept. Whether they should be renamed too needs a separate look. A sweep of every name at once would be a larger and riskier edit. Each call site has to change in the same step, and I still need to grep for any other callers. No new test is needed. The existing tests for lock cleanup and BOM handling should still pass unchanged.